Compiling a tag graph from text can run long on large input, and callers have no way to stop it partway. Callers need to pass an interrupt hook through compile_tag_graph and get a distinct "interrupted" build error, not a parse-failure report.

Right now compile_tag_graph calls parse_document(text) with no hook. Any parse failure becomes BuildError::parse_failed, wrapping the report, and success goes on to build_tag_graph with the validate flag. parse_document now takes an optional Interrupt* and sets `interrupted` on the report when the hook stops it. So compile_tag_graph has to accept an Interrupt* and forward it. It also needs to map the error through parse_error, which yields BuildError::interrupted() for a stopped parse and parse_failed otherwise. Without that, an interrupted parse would surface as a parse failure around an empty report.

In the header I default the new parameter to nullptr, so existing callers keep compiling. compile_query gets the same treatment, for symmetry. I only poll during parsing here; build_tag_graph takes no hook. A test should pin down that an interrupt that fires yields the Interrupted kind, and that passing no hook still gives ordinary parse errors and graphs.